The data grid can't yet do three things screens need. It can't show a sort arrow on a column when the list's own query already orders it. It can't colour cell text, for example stock below its alarm in red. It can't return a field's values for the selected rows. Screens like the ledger need all three without re-running queries or reaching into the view's model.

Today the grid's public header offers sortBy, sortOrder, the title-click switch, footer text and selectedRows. A caller whose SQL already ends in ORDER BY has no way to show the arrow unless it calls sortBy, and that probably re-runs the query. Colour isn't exposed at all, and turning selected rows into field values means every caller writes the same loop over value(). So I'm adding three declarations. The first, markSorted, only sets the mark on the title header for the first visible column matching the field, compared case-insensitively, and does nothing if no column matches. The second, setCellColor, takes a std::function keyed by row and field name, which needs the functional header.

An invalid colour has to leave the cell alone, so GridModel needs a foreground hook by column that returns nothing for Qt::ForegroundRole when the colour is invalid. The grid maps column to field through m_shown and guards the bounds. Passing an empty function clears the hook, and the viewport is repainted either way. The third, selectedValues, returns the field's values for the selected rows in row order. The tests should pin down red on a low amount while other cells stay plain, and selectedValues for a shift-selected range. The ledger screen can then mark its date column as descending when the list isn't empty.